The CSV import and export spell out the fields of an entry in several places: the header text, the column order on export, the fields of an imported row, and how an imported row is copied into a new entry. These lists must agree by hand, so adding or renaming a stored text can quietly drop it from CSV files or move columns out of place. We want one source for the CSV columns, so that a mistake in the list is caught at build time.

There is already a table, camposDeEntrada, of eight entries that pair each stored text's key with its member pointer. Nothing ties the CSV code to it. The header constant cabeceraDeNorvalia is a fixed literal. The export builds its QStringList from the members by name. CamposDeEntrada has seven named QStrings, and the Norvalia reader looks up lower-case column names written by hand. I'll derive a seven-field CSV list from camposDeEntrada by member, leaving out the identifier, because an imported entry gets a fresh one. The lookup is a consteval function that throws when the member is missing. That turns a typo or a removed field into a compile error. A plain constexpr copy of the keys would let them drift apart again. A static_assert checks that the identifier is absent and that no member appears twice.

Everything else then follows this list. CamposDeEntrada becomes an array indexed by a consteval position, and the header is built from the keys in list order. The Norvalia column names are the same keys folded to lower case. Import and export loop over the list through member pointers. A test should pin the header to exactly "titulo,nombreDeUsuario,clave,correoElectronico,url,notas,grupo". It should also check that export followed by import gives back every field unchanged.